The book-data patch tests have two error tables that are nearly the same. The merge table and the remove table each hold a list of patch/message pairs and each run the same loop, with only the operation different. Every new error case has to go into the matching copy, and the two can drift apart. One merge expected message is also split awkwardly across string pieces for no reason. I want a single error table covering both merge and remove failures. It should check the same patches and messages as before, so the suite is easier to extend and to read.

Right now `BibleDataInputMerge.Errors` and `BibleDataInputRemove.Errors` each declare a local `kRows` array of `{patch, message}` pairs. Each loops over it, starting from `bible_data_input_defaults()` and checking that `apply(data, op, patch)` returns the message. The only real difference is the op, which is hard-coded as `Op::Merge` in one and `Op::Remove` in the other. The rows themselves are the same kind of thing: a patch that fails, and the error text it should produce.

The duplication is the whole problem. Nothing is broken, but two loops with the same shape invite someone to fix or extend one and forget the other. A later change to the harness, for example how the failure message names the patch, would have to be made twice. There is also a small nit: the Job merge row breaks "would mean both Job and Job" across two string literals with no reason to. Joined, it reads as the message it checks.

I'll fold both tables into one test by adding an `Op op` field to each row and passing `r.op` to `apply`. I'll name the test `BibleDataInputPatch.Errors`, since the suite already has `BibleDataInputPatch` tests for mixed operations, such as `RemoveSeesEarlierMergesAndRemoves`. An error table that covers both ops fits there better than under either op's suite. Another option is a parameterized gtest over the op with two row lists. That is more machinery for what is a flat list of cases, and it would still keep two lists. A third option is a shared helper called from two tests. That keeps two names and two tables and only moves the loop. One table with the op in each row is the smallest change that removes the copy.

The cases have to keep their meaning exactly. Each row still builds a fresh `BibleDataInput` from the defaults, so rows don't leak state into each other. That matters for the remove case that removes `Ruth` twice and then a genre: it expects the second `Ruth` to fail and the genre to never be reached. That row only makes sense if it starts from clean defaults, and the per-row reset is kept. The empty-object cases (`{}` for a book) must still yield the message with an empty backtick name for both ops. The `id`-plus-abbreviation cases must still report the abbreviation: `En` for merge and `X` for remove. The `<< r.patch` annotation stays, so a failing row still prints its patch. With two ops in one table, some patches look the same across rows, like `{"book": "Enoch"}`. The message differs by op, so a failure is still easy to place.

Nothing outside this test file needs to change for this. The `Op` enum and `apply` helper are already used with both values. The related FFI test file is dropping its local `str` and `empty` helpers in favour of shared ones from its testing namespace. That is the same kind of cleanup, but it is separate from this table.

The test should pin down every existing merge and remove error message word for word. That includes the renamed-onto-another-book message with lowercase `exod` in the backticks. It should also keep the rule that the first failing record ends a remove. After the merge, the number of distinct cases should equal the sum of the two old tables, so no coverage is lost.